The cross-process share-mode test leaves the child's environment variables behind. It sets the path, way and report variables for the spawned copy of itself but clears only the path afterwards. The way and report variables stay set in this process after each run. Setting and clearing them is also done by hand with Windows calls, while other tests now want one common, self-restoring way to do this.

The test itself is hard to read. Its table repeats the held mode on every line, and the checks branch three ways. I want the same coverage with the environment left as it was found, and with a table where each held mode shows plainly which openers it admits and which it refuses.

Today `RunChild` calls `SetEnvironmentVariableA` for `kChildPath`, `kChildWay` and `kChildReport`, then starts the child with `CreateProcessW`. Right after that it resets only `kChildPath` to null. So `kChildWay` and `kChildReport` keep whatever the last run gave them for the rest of the test program. The child side has the mirror problem. A small `Environment` helper converts `kChildPath` to UTF-16, then the test reads the way straight from `getenv` with `atoi`.

The child inherits its environment when it is created. Restoring the variables after the child has exited is therefore just as correct as clearing them right after creation. I will use `util_testing::ScopedEnvVar`, which other tests (the DISPLAY handling in the X tests) also use. Three of these, for path, way and report, live for the whole of `RunChild`. They restore every variable on each return path, including "not started", instead of only the one that happened to be cleared. For the path value I can pass `path.ToUtf8()` directly rather than going through `Utf16ToUtf8(path.GetString())`. On the child side the helper is no longer worth keeping. I read `kChildPath` with `getenv`, skip when it is null or empty, and convert it to UTF-16 only when building `Opened`.

The table currently lists fifteen held/tried pairs with a boolean. I will regroup it by held mode, and each entry carries a vector of admitted ways and a vector of refused ways. That needs `<vector>`. The rows collapse to four, and the comment about a plain reader denying the holder's writing moves above the table. The loop walks admitted then refused for each held mode. It still opens a fresh holder per tried way and asserts that the holder opened, so every attempt meets the same state as before. The coverage stays the same: every pair in the old table appears in exactly one list.

I will turn `Way` from an `enum class` into a plain enum. That drops the `Way::` prefixes and lets `SCOPED_TRACE(testing::Message() << ...)` stream `c.held` and `tried` directly, without `static_cast<int>`. The trace still shows numbers. The child still receives the way as an integer through `std::to_string(static_cast<int>(way))` and gets it back with `static_cast<Way>(atoi(...))`, so both sides stay in step as long as the enumerator order is unchanged. The unscoped enumerator names live in the anonymous namespace, and I need to be sure they do not collide with anything else there.

The three-way branch becomes one `EXPECT_EQ`. Admitted openers must report "opened". Refused file opens must report "refused" followed by `ERROR_SHARING_VIOLATION`. Refused stream opens report the C runtime's errno, which I do not pin, so I compare only the first seven characters with "refused". That matches the old `rfind("refused", 0) == 0` check. A shorter report such as "opened" will not equal "refused", so the prefix comparison cannot pass by accident. I will also compress the tail of `RunChild` into a single conditional return. It gives "child failed" on a non-zero exit and otherwise the report contents.

The test should go on pinning the whole matrix above. It should also pin the final step: once the holder is gone, a read-write opener gets in and the file still holds "firmware". With scoped variables, a following ordinary run of `ShareModeChild.OpenAndReport` in the parent sees `kChildPath` unset again and skips, as it should.